When the Input/Edit panel holds unsaved text, the ways out of it do not behave alike. Choosing the Five Year Cost Chart asks about saving, but then opens the chart even after Cancel. Answering No leaves the unsaved text on screen as if it were stored. Cancelling the top toolbar's Exit leaves the exit pending. Text dropped into the box from another program is not treated like typed text. Separately, the chart's columns never fill the grid and do not follow window resizes, so prices get cut. Every way out should ask once and honour the answer, and the chart should always show its columns whole.

Today the chart button's click handler does things in the wrong order. It turns off the copy item, turns on the selector item and sets the status first. Only then, if the Input/Edit panel is visible, does it call `Command5_Click`, and it ignores the result. Cancel on the save question therefore still opens the chart, with the menu items already switched over. Closing the chart also re-enables `Command6` and `mOI` unconditionally, even while the input panel is still open. The No answer in `checkUnsavedInput` and `Form_QueryUnload` only clears `InputDirty`, so `Label5` and `Label6` keep showing text that was never written. On the top toolbar, Exit goes straight to `ExitActivity` after `NextActivity` has been set. Unlike the jump buttons, it never resets that on Cancel.

The fix follows from that order. The chart path should close the panel first and return if `Command5_Click` reports that the panel was kept. Closing the chart should enable Input/Edit only when the panel is closed. No should drop the input back to the stored record buffer. Exit can share the jump buttons' cancel handling, minus the "Loading" status. Text that arrives without a keystroke, such as a drop, should go through the same path as typed text: marked as input when a side is chosen, and refused with the "First select 'Side'" message when no side is chosen. That is probably cleaner as small helpers around the text-changed handler than as special cases in the key handler.

The chart columns have a separate cause. `SetUpCostGrid` sets each width once, as `qRound(width * share)`. The shares add up to 0.965, not 1, so the columns stop short of the right edge. They are also never recomputed when the viewport changes size. I want the widths split cumulatively, rounding running boundaries so that the sum is exactly the viewport width, and redone whenever the grid's viewport resizes. A resize signal from the grid's `resizeEvent` fits better than hooking the window's resize, because in the smaller display the grid keeps its designed size and in the full display it follows the window.

In this test file, the old three-route `everyWayOutAsks` becomes a table-driven test over every way out, each crossed with Cancel, Yes and No. The routes are Close, its menu item, Esc, the chart button, its menu item, Alt+F, the close box, side and top Exit, Main Menu, Daily Planner, and the three ways through the year box. The year-box ways get the "Quillmere" Yes/No box, so they have no Cancel row. A single helper drives each way, using real clicks on the toolbar widgets rather than the seam calls, so the tests exercise the actual buttons.

The test has to pin down several things. Exactly one box appears, with the right title, text and buttons. After Cancel, the window, the panel, the box text, `Label5`, the dirty flag, the disabled Input/Edit and chart items, `NextActivity`, the planner callback and the file all stay as they were, and a later Close still asks. After Yes the record holds the new text. After No the file is untouched, and the labels show the stored text.

The chart test writes a cost file whose prices are all the widest value. It then resizes the window through three sizes, in both display modes, both while the chart is showing and while it is closed and reopened. Each time it checks that the columns lie contiguously from the left edge and end exactly at the viewport width. It also checks that no header or price, with the style margins on both sides, is wider than its column, and that the grid width follows the window only in the full display. The drop test needs the suite's drop helper, probably from `Pasting.h`, and I also add a box-count check to the existing no-side typing test.